Several test files (the control tests, the frame/mouse tests, the menu tests and the gallery) each hand-roll the same harness: an open offscreen CFrame with a recording editor, a listener, sometimes a scripted option-menu presenter, and a leak check on teardown. The copies have already drifted. Some don't request the offscreen platform explicitly, and some never assert that the frame opened. I want one shared harness so every test gets the same setup and the same leak check.

Right now this file's Rig builds a 300 x 300 CFrame around its own RecordingEditor, sets the knob mode, and calls frame->open(nullptr) without naming PlatformType::kOffscreen and without checking the result. It then grabs OffscreenPlatformFrame::of(frame). Its destructor closes the frame and compares ReferenceCounted::liveObjectCount() with a count taken when the rig was built. OpenFrame, MenuRig and Gallery repeat nearly the same steps with small differences. MenuRig passes a null editor, and Gallery takes its leak count in the test body rather than in the rig.

I'll put a base struct in the test support header. Its constructor takes width, height and knob mode, defaulting to 300, 300 and kLinearMode. It owns the editor, the listener, a ScriptedOptionMenu presenter wired into the back end, the frame and backEnd. It opens the frame with EXPECT_TRUE and kOffscreen, and does the close and leak check in its destructor. The objects count has to be declared first so it is taken before the members construct. Each rig then derives from it and keeps only its own helpers, and the CFrame and OffscreenPlatformFrame includes move into the header. The test expectations themselves should not change. The one thing to confirm is that every test still passes under the shared setup: a failed open now reports, and Gallery's leak check now lives in the rig.